Finding a skin's pictures on disk reads every candidate file whole, just to learn its size and whether it decodes. The mark icon strips are large uncompressed BMPs (about 300 KB of pixels) that most runs never draw. An uncompressed BMP on disk should be checked from its headers and its length alone, with the same verdict the whole file would get, so that startup stops reading pixels it does not use.

Today the disk branch of find_image calls util::read_whole_file and then sized_and_decodes for each .bmp, .gif and .jpg beside the archive. check_picture can already judge a BMP without taking pixel memory, but it still wants every byte in hand. For an uncompressed BMP, the headers plus the file's length settle the question. Run-length data has to be walked, and PNG, GIF and JPEG need the whole stream. So I'm adding a header-level entry point next to check_picture that takes a head and a file size and returns a three-way answer: decodes, fails, or needs the whole file.

When the head covers the whole file, it defers to check_picture. Otherwise it sniffs for BMP and asks codec_detail for a head check. That check must give "cannot tell" when the headers run past the head or the data is compressed. On failure the reason goes into *error with a "BMP: " prefix. The caller reads a 4096-byte head and falls back to a full read on needs_whole. Tests should make sure the head verdict matches check_picture on the full, one-byte-short and nearly empty lengths. They should also confirm that RLE, PNG, GIF and JPEG report needs_whole whenever the head is short of the file, and that mutated fixtures never disagree with the decoder.